While a query task's dialog is open, the automatic timer can start a second list run, because the dialog's own timer drives its time-out. Any other modal dialog being open has the same effect. The query's time-out should belong to the running list, and no automatic run should start while any task-manager dialog is open. A start that falls due in that time should be decided once the dialog closes.

Today the window interface has AbfrageZeigen(task, timeoutSekunden). The dialog confirms itself as if OK were pressed once the seconds pass, and its own timer ends with it. That keeps the time-out inside the window, where the new list-run object cannot see it. The interface also gives the run no way to ask whether a modal dialog is open. The once-a-second Timer1 tick, which the run object owns and which keeps ticking while a modal dialog's loop runs, therefore has nothing to check before starting an automatic run.

I am splitting the query in two. AbfrageZeigen(task) only shows the dialog and returns when it closes. AbfrageBestaetigen closes it as if OK were pressed, and does nothing when no dialog is open, so a late deadline is harmless. I am also adding ModalerDialogOffen, which covers task dialogs, the automatic-start dialog, the options and message boxes. The window implementation has to track these dialogs, and the list run has to own the query deadline and call the close.

Tests should cover two things. A tick while a dialog is open must start nothing. A start that fell due in that time must be decided at the first tick after the dialog closes. It is also worth checking that AbfrageBestaetigen is harmless when no dialog is open.